After a project file is opened, the results grid, explanation and picture may still show the previous project's results until the user calculates again. What is shown and printed should belong to the opened file at once. A file with an empty table should show no results.

Today `gelesen` only clears `aktuelleDatei_` for old-format files and starts a fresh undo history with `verlaufNeu`. It never calculates, so whatever results were on screen stay there. The old test even expected `Berechnet` to be false after opening and `DateiGeladen` to be true, which means a printout or the graph window could show another project's numbers. I want the calculation to happen right inside `gelesen`, before `verlaufNeu`, by calling `BerechnenKnopf` with `p_`, `dialog_` and `*eingabe_`. That needs the Berechnen header. I could instead just leave the screen empty and wait for the user to calculate. But the results of a freshly opened file are well defined, and the new results-match check elsewhere expects shown results to belong to the input.

The edge case is an empty table: when both `p_.n` and `p_.nE` are zero there is nothing to calculate, so I call `ergebnisseLeeren` instead. The opening test should then pin down that `Berechnet` is true, `DateiGeladen` is false, that the area of the file is computed, and that `FremdeErgebnisse` finds nothing foreign in the grid.